Opening a large local folder in the SFTP window is slower and uses more memory than it should. Every entry gets its own freshly formatted size, date and attribute text, even though most entries in a folder share only a few distinct values. The listing is then sorted by moving whole entries around. I'd like large local folders to list faster and take less memory. The rows, their texts and their order must look exactly as they do today, and the listing must stay responsive while it loads.

Right now `TFrmSFTP::OpenLocalDir` walks the folder with `FindFirst`/`FindNext` and pushes a `TListedEntry` for each file. For every entry it calls `FormatFileSize`, `DateTimeToStr(FileDateToDateTime(lastTime))` and `AttributeLetters(attr)`. Folders get an empty size. When the walk ends it `std::stable_sort`s the entries with `KindAndNameOrder` and adds a row per entry through `AddRow`. Each entry therefore owns three separately allocated strings, and the sort swaps whole structs of four `QString`s and an `int`.

In a big folder these texts repeat heavily. Many files share a size, a timestamp, and above all the same few attribute combinations. Formatting each one costs time, and keeping a private copy for every row costs memory. `QString` is implicitly shared, so if equal values hand out the same `QString`, every row that copies it only holds a reference to one buffer. I'll add a small per-listing helper, `TListingTexts`, with a `QHash` for each of sizes, packed dates and attributes. Each hash formats a value the first time it appears and returns the stored string afterwards. It lives on the stack for one call of `OpenLocalDir`, so nothing leaks between listings or goes stale when the date format changes. It needs the form only for `FormatFileSize`.

For attributes I'll key the hash on the bits that are actually shown: read-only, hidden, system and archive. Otherwise unrelated bits, including the directory bit, would split one text into several keys. This relies on `AttributeLetters` depending only on those four bits. I still need to confirm that in its body. If it also prints something for the directory bit or any other flag, the mask has to include that bit, or folder rows would lose a letter. Passing it the masked value is only correct under that assumption.

The returned references point into the hash and could dangle after a later insert rehashes it. Each one is copied into the `TListedEntry` at once, before the next lookup, so that copy is fine. The early return taken when `passMessages()` fails simply drops the helper along with the entries.

For the sort I'll build a vector of pointers to the entries and `stable_sort` that instead, then iterate it to add rows. Swapping pointers is cheaper than swapping four-string structs. Because the pointer vector starts in the order the entries were found and the sort stays stable, equal keys keep the same relative order as before. The `entries` vector is not touched after the pointers are taken, so they stay valid. I prefer this to sorting indices or moving strings, because the row-building loop barely changes. It just dereferences each pointer into the same `e` it uses now.

A test should check that a folder listing gives the same rows, in the same order, with the same size, date and attribute texts as the current code. That includes ties under `KindAndNameOrder`, folders with an empty size, and entries whose attributes differ only in bits outside the mask. It could also check that two rows with equal sizes share their size string's data, if that is practical to observe.